When the summary reads many NFe files from the same folder, every file is opened by its full path, and the system resolves that whole path again each time. Files of one folder read in a row should be reached faster, and the bytes, the "nothing" results and the errors should stay exactly as they are now.

Right now readRegularFileBytes opens the path with O_NONBLOCK. If that fails, it stats the path and raises openError only when an ordinary file exists there. Otherwise it returns nullopt for anything that is not a regular file. The summarising loops in sequence and in the workers call this once per file, so every file's directory chain gets walked again. My plan is to move the body into a helper that takes a directory descriptor and uses openat and fstatat. The plain function then becomes the AT_FDCWD case, and messages keep showing the full path. I'm adding a class that keeps the last folder open. It is not copyable, because it owns a descriptor, and each worker has its own instance, so no sharing is needed. summariseFile and loadFile take an optional pointer to it, and the default stays nullptr.

For edge cases, I fall back to the plain path read for a path with no slash, a slash at the start, a trailing slash, or a folder that cannot be opened. When the folder changes, the old descriptor has to be closed first. The test should compare the two readers over files with content, an empty file, a missing file, a subfolder, an unreadable file, a missing folder and a relative name, and it should also revisit an earlier folder.